The typed grid draws its cells and overlays the "..." button, but it does nothing when a user works with it. Keys and mouse clicks do not start edits by cell kind, so check boxes, lists, date cells and pickers cannot be changed. Right-click gives no context menu. There is no copy, paste, export or import, and grids cannot be saved to or loaded from files or trees. Delete and the insert-row keys are not reported to the owner, and one grid cannot be copied into another. Forms built on this grid need all of that to be usable.

Right now the header declares the typed grid as a painter and holder of helper controls. It has the cell button, a hint label and hint timers, with alignment, colour and auto-complete settings on top. The MayAddDelRows and MayAddDelCols setters only store a flag. No key, double-click or context-menu overrides exist, no mouse overrides besides MouseLeave, no editor factory, and nothing for the clipboard or persistence. The cell model already knows formats such as "b", "p"/"c", "[", "$[", "lookup" and the "&" date/time/duration kinds. The grid has nothing that acts on them, so the gap is in the widget and not in the model.

I will add one entry point, EditCell(KeepValue), that dispatches on the lowercased format of the current cell. Button kinds fire OnButtonClick. Read-only kinds ("x", "f", "r…", "d…") return, as do cells that are not editable and cells that already have an editor open. A "b" cell toggles between 0 and 1. List kinds open the list popup, and an error is reported in a message box. For "&" kinds, a duration unit written like "&h:" goes through the normal editor. Date/time/duration kinds get the in-place date editor sized to the cell, and any other "&" kind gets the picker. Key, mouse and double-click overrides all route through EditCell, so the dispatch lives in one place instead of being spread over each handler. The date editor, the picker and the list popup are members created in the constructor. Their change, exit and key-press callbacks go to StoreDateEditorValue, DateEditorExit and DateEditorKeyPress. TFloatGridPopup and TFloatEditInplaceEdit need friendship because they reach into the grid's internals.

The first key press needs care. When a typed character opens an editor, that editor must receive the character, but only once. I keep the QKeyEvent being handled in fKeyEvent and forward it with PostKey after the present event is handled. fDropChar marks the case where the key that opened the editor must not also be typed into it. CanshowEdit holds the last character typed while no editor was open. HideCellControls must not hide the date editor or picker while focus is inside it, including the picker's calendar window, because that control is the one writing the value back.

The context menu depends on MayAddDelRows, MayAddDelCols and the edit mode. So those setters and a new EditModeChanged override rebuild it when it exists, and InitializeGrid builds it and then applies SetDefaultValues. Owners hear about Delete, Alt+Insert and Ctrl with keypad plus or minus through an OnModify callback. It carries an option and a DefaultAction flag, and clearing the flag makes the grid drop the key. Replicate options and import options are sets whose bit values I pin with static_asserts, because they are probably stored in files and must not drift.

For data exchange I will add copy (selection or all, display or raw text), paste, copy as a picture, and CSV/tab/fixed-width export. Export writes to a string list, a named file or a file the user picks, and returns false when the user cancels. Import opens the dialog. I will also add tree filer read/write, per row or for values only, plus SaveToFile and LoadFromFile. SaveToFile replaces the old file only once a complete new one has been written. Password cells copy and export as "***", and a single CopyText helper applies that rule for every path.

Tests should cover each kind in EditCell: the "b" toggle, the read-only kinds, and duration units versus date editors. They should check that the typed first character reaches the editor exactly once and that OnModify's DefaultAction suppresses the key. Password masking belongs in both copy and export tests. A save/load round-trip should use "." decimals regardless of locale, and a failed save must leave the old file intact.